The paddle can only be steered from the keyboard or the mouse, and the on-screen buttons can only be clicked with the mouse. On a touch screen a finger does nothing useful, and a gamepad is ignored entirely. A finger should steer the paddle on the board and tap buttons. A gamepad should steer and press the visible button. A tap on the board must never count as a click, and replays must be unaffected.

Today the window's mouse handlers do all the work inline. mouseMoveEvent aims the pointer at the board's x in twips and steers. mousePressEvent and mouseReleaseEvent track pressed_ and feed a click only when the release lands on the same button, and mousePressEvent ignores everything during a replay. Touch is never accepted, so any finger input reaches us only as whatever mouse events the toolkit synthesizes. I want to take touch events myself in an event() override, so that no mouse events are made of them. To share the logic, I'll split the mouse bodies into aim_at, press_at and release_at. On TouchBegin the first finger presses a button if it is on one. Otherwise it aims, and TouchCancel just drops the press.

Gamepads get their own member, loaded lazily after the first frame, as the sound is, and never during a replay. A timer reads them, and on_timer also reads them before the paddle's tick. Like the pointer, a pad holds an arrow: I keep the direction, the key and a count of stalls. A stick still held across a stall waits until it is let go. Losing focus must clear the pad direction along with the keys. For the pad to "press" something, I need the button that is currently visible. The screensaver test becomes a shared ball_in_flight() check, which arm_pads can probably reuse to decide when polling matters.

A test should drive real touch sequences. A finger right of the paddle holds Right, moving left holds Left, and lifting on the board leaves Pause hidden. While paused, a finger on the board steers nothing. Pressing Pause and lifting elsewhere does not click, while a tap on it does.